The two places that write a whole buffer to a file behave differently. The temporary-file writer loops forever if write keeps returning zero. The replace-lock writer only reports failure and loses the errno. Both should handle short writes, EINTR and zero-byte writes the same way and report the real error. The folder synced after a replace, and the folder the lock is placed in, should be the one the temporary was actually created in.

FillTemporary has its own write loop. It retries on EINTR and stops with errno on other errors, but when write returns 0 it advances by nothing and spins. The replace-lock file has a second loop, a bool-returning WriteAll that treats n <= 0 as failure and drops the error code. I will replace both with one WriteAll(int, std::string_view), declared in the shared header so both units can call it. It returns 0 or an errno, and it returns EIO when write makes no progress. FillTemporary then starts from its result. ReplaceLock::Take checks for a nonzero result, and that file's old anonymous-namespace copy goes away. The header needs string_view, and I'll drop climits from the lock file if nothing else there uses it.

Both WriteThroughTemporary and Take currently rebuild the folder from the target file's parent_path(), falling back to ".". That duplicates logic OpenNewTemporary already settles when it picks the temporary's location. I'll take the folder from the temporary's own parent_path instead. For that, Take has to compute the lock name after OpenNewTemporary succeeds. The early return on fd < 0 then comes first, which is harmless. I should confirm that the temporary's parent is never empty for a bare filename, probably because OpenNewTemporary already uses "." there.

Tests should check three things. A write that returns 0 yields EIO instead of hanging. An errno from write reaches the caller. A bare relative filename still syncs, and places the lock, in the right folder.